The trash button on the home screen shows how many items are in the trash, and that count looks broken. It sits inside the button, flush with the button's top edge, and looks squared off, as if something cut it. It should be a whole, round-ended pill in the error colour that sits over the button's top-right corner, above the top edge and past the right edge. It must look right in the dark and the light theme and for both a one-digit and a three-digit count. Today it looks like a rendering glitch rather than a badge.

The count label is drawn in the button's top-right area, but its top edge lines up with the button's top and its ends come out square. The round-ended style is probably there, and a rectangle clips the label. The likely cause is that the label belongs to the button itself, or to a container too tight to give it room. A child can't draw outside its parent, so any attempt to lift the pill above the button's top edge gets cut off at that edge. That is the squared-off look.

Nudging the label with negative offsets inside the button only moves the cut. Painting the count in the button's own paint code has the same limit. I think the label should sit in the widget that holds the trash button, and that widget must leave room around the button so the pill can stick out above and to the right. I also need to raise the label so its neighbours don't cover it. Its position has to be worked out again whenever the count text or the layout changes. A three-digit count makes the pill wider, and the pill must still fit inside the holder's bounds. The pill's width has to be at least the text's advance, and the corner radius has to follow the pill's height so the ends stay round whatever the width. I'll check where the count is set and how the holder is laid out before settling the margins. I'd rather not let the extra room shift the rest of the home row.

I have to cover both themes, since the error colour comes from the theme. The digit cases to cover are one digit and three digits. A window the size of a small laptop screen, 1366 by 728, is the tight case worth testing. The screen's pixel ratio matters when reading the pixels back.

The test should switch each theme on, show every filter, resize the window, and set the trash count to 3 and then to 128. For each case it should check these things. The label is visible and reads the count. Its geometry lies inside its parent's rectangle. Its visible region equals its full rectangle, so nothing above it hides part of it. It is at least as wide as its text. In window coordinates its top is above the button's top, its right is past the button's right, and it still overlaps the button.

To pin down the shape, the test should grab the window and scale points by the pixel ratio. It then checks that the pixel just under the pill's top centre is close to the theme's error colour, and that none of the four corners is. Showing the background at the corners proves the ends are round and not cut. The test should also save a cropped shot of the button row, with a few pixels of room above and below, so a person can look at each theme and count.